The print command can only send one kind of page to a pdf: or cups destination: the black-and-white dot page built from the ESC/P dump. Users want a colour page instead: the chart in colour on a landscape sheet, with a caption line above it naming the day and data folder, and the printing time below it. Both kinds of page must come out as the same in-memory one-page PDF, carrying the same title and creator. Either kind must also report a cairo failure the same way, so the caller can write the file or submit it to CUPS.

Today `render_pdf` does everything inline. It packs the dump's dots into an A1 image surface. It opens a cairo PDF stream surface whose bytes go through `append_to_string` into a local `out` string, sized from the sheet in points. It sets the title and creator metadata to "Velmora Trendwarden", creates a context and masks the dots through it in black. It then shows the page, reads `cairo_status(cr)`, destroys the context, finishes the surface, checks the surface's status and then the dot image's status, and destroys both. Only on success does it move `out` into `*pdf`. Otherwise it fills `error->what` with "cannot make the PDF: " plus cairo's message.

A colour renderer, declared next to `render_pdf` in the module header as `render_colour_pdf`, needs exactly the same start and finish and only a different drawing in between. Copying that bookkeeping into a second function would let the two drift apart in metadata, in the order of status checks, or in which object gets freed. So I'll lift the start into `begin_pdf(width_pt, height_pt, out)` and the finish into `end_pdf(cr, picture, out, pdf, error)`. Both go outside the anonymous namespace and are declared in the header. The colour code, probably in its own file, can then call them. I prefer two plain functions over a guard class because the header is a thin C-style interface, and the contract fits in a short comment: end_pdf frees both `cr` and the picture, and moves `*out` only on success.

One detail changes shape. `render_pdf` kept its own surface pointer alongside `cr`. In the new form `begin_pdf` destroys its reference right after `cairo_create`, so the context is the only owner. `end_pdf` therefore has to take a fresh reference via `cairo_get_target` before destroying `cr`. Without that, the surface would be gone before `cairo_surface_finish`, and the finish is what flushes the final bytes into `*out`. The order must also stay as it is: the context's status first, then the surface's status after finishing, then the picture's. Only the first failure is reported, and every object is released whatever happens.

`append_to_string` has to be defined before `begin_pdf`. I'll move it into a second anonymous-namespace block after `bit_of`, so it stays private while the two new functions are public. The `out` string belongs to the caller and must outlive the whole sequence, because cairo writes into it until the finish. `render_pdf` keeps it on its stack and passes its address to both calls, and the colour renderer must do the same. `end_pdf` takes the picture generically because the colour page will hand over its own image surface rather than the dot mask.

For `render_pdf` the work is then just begin, scale to dots, mask, and end. Its output should be unchanged: same page size, same metadata, same mask with nearest filtering. The shell side also needs a look, since `print_chart` and the new PDF entry point must choose between the two renderers by page style.

Tests should pin down a few things. A dot page rendered after the change still yields a non-empty buffer starting with the PDF header, sized to the sheet. `end_pdf` leaves `*pdf` untouched and sets `error->what` with the "cannot make the PDF: " prefix when a surface is in an error state. A colour page built through the same pair comes out as a one-page PDF with the same title.